The get_neighbors table uses the raw value 4294967295 to mean "no neighbouring edge". That value is documented only in a comment, so each caller defines its own private copy. Callers should be able to test for "no neighbour" by a name the library provides and guarantees.

Today the get_neighbors comment says a missing neighbour is 4294967295, and nothing in the header gives that value a name. The metric generator in linegen keeps its own file-local no_edge constant and compares each neighbour entry against it. If the sentinel ever changes, or another caller mistypes the literal, the checks will quietly disagree with the table. I am putting a named no_neighbor constant in the cellkit namespace, next to out_of_memory, and pointing the get_neighbors comment at it. The value itself stays the same, so existing tables and callers keep working.

I choose a named constant over telling callers to use the unsigned max of the element type. The name reads better at call sites and ties the comparison to the documented contract. The linegen caller drops no_edge in favour of cellkit::no_neighbor. Any other callers that compare against the literal probably need the same look. A test should check that an edge end with no neighbour reports exactly no_neighbor.